Shredding a file reports only a yes/no result, and "yes" covers two different situations. In one, the data was overwritten in place. In the other, the file is gone but old copies of its contents may remain: on a copy-on-write volume, when its data is shared with another file, or when it changed during the passes. A caller that counts or reports results cannot tell these apart without reading the log lines. The result should say plainly which of the two happened, or that the shred failed. The choice between normal and recycle-bin mode should also read clearly at every call site instead of as a bare true/false.

Today `CWipeEngine::WipeFile(path, bool)` takes a bare boolean for recycle-bin mode and returns a bool. In the file-wipe tests, success means true and every refusal or error means false: a read-only file in recycle-bin mode, a missing file, a file locked with `flock`, an abort mid-pass, and a delete that fails after the rename. The outcome tests show where that bool is too coarse. A btrfs copy-on-write volume, a file sharing its data, and a file that changes during its passes all return true, and each of them also logs a "* File ..." warning that old contents may remain. A caller that only looks at the return value counts those files as properly shredded.

I want the return value to carry three states. The file was destroyed in place. It was removed, but not overwritten in place. Or the shred failed. Callers could dig the middle state out of `WarningCount()`, but that is an engine-wide tally and does not belong to one call. A second out-parameter would work too, but it is clumsy. A small outcome enum keeps the answer with the call. While I am changing the signature, I am also replacing the boolean mode argument with a named mode value, so that `WipeFile(path, true)` stops being a puzzle at every call site. `WipeFolder` takes the same mode value but keeps its bool result, because a folder has no single outcome. `WipeListItem` probably ought to return the outcome as well, since it can resolve to a single file; that still needs a look.

Some cases need care. In recycle-bin mode the file is overwritten and left at its path, and `RecycleBinModeOverwritesInPlaceAndSaysSo` expects all zeros afterwards. That still counts as destroyed, because "destroyed" means the data was overwritten, not that the path is gone. The existing link test expects the same destroyed answer when recycle-bin mode leaves a symlink untouched, and I am keeping that expectation as it is. For failures I am deliberately not pinning the exact failure value in this file. Missing files, locked files, refusals, aborts and a failed final delete are checked only as "not destroyed". The point is that none of them is ever reported as a success; whether some of them should later get a finer state is a separate question. The verify test in the outcome suite does pin an actual `Failed` when the disk lies on write.

Some callers only care whether the path is gone, and the relative-path test is one of them. For those I want a helper, `IsRemoved`, that folds both removed states together. That way they do not repeat the comparison, and they do not quietly treat a removed-but-not-in-place file as a failure.

Every caller of `WipeFile` and `WipeFolder` has to move to the new mode argument and the new result: the fixture helper `PassesOf`, the fault suite's `Fails()`, the walk-safety tests, and the outcome tests. The production callers also need a look. These are probably the list and folder walkers and whatever adds up the success and failure counts. Any of them that turned the old bool into a count has to decide where the middle state goes.

The tests should pin down three things. Ordinary shreds in both modes return destroyed. Copy-on-write, shared data, and a file that changed during its passes return removed-not-in-place, and they keep their existing warning lines. A write that does not read back returns failed. All the refusal and error paths must stay off destroyed. The tests that check event order, flushing in slices, truncation in steps and progress keep asserting the same sequences, now against the destroyed outcome.